The test stream server offers only one live station, a 440 Hz tone. That means tests cannot check switching from one live stream to another, for example making sure the player really changed station rather than carrying on with the old one. Add a second live station, served in both Ogg and MP3 and paced like the existing live streams, that sounds different enough to tell apart by ear.

Right now every path the server serves is generated with GStreamer's audiotestsrc with freq=440 hard-coded in Generate. The live paths, /live.ogg and /live.mp3, are paced at real time for 60 s, and the Ogg one sends its header pages at once. To get a distinct station I make the frequency a parameter of Generate. GenerateOnce takes it as a trailing argument that defaults to the usual tone, so the existing calls stay as they are. I also put the two frequencies in the header as StreamServer::kToneHz and kOtherToneHz, so tests can refer to them instead of repeating magic numbers. An octave up, 880 Hz, is easy to recognise by ear.

The new files reuse kLiveSeconds and the ogg/mp3 encoders, and they go through the same private-name-then-rename path, so parallel test processes are fine. AudioFiles needs its own Ogg header byte count for the second file, because the header size can differ between the two files. Both new paths then go through ServeLive exactly like the live ones. The header comment needs updating too. A test should open /other.* and switch between it and /live.*.